The controller misses a destination that is mounted, or moved to another folder, between its own first volume reading and the volume monitor's first reading. It also reads preferences from a global store that tests have to change by hand. Several decisions the views make live outside the controller, where they cannot be tested: which panel actions a destination state allows, what a dropped item selects, how a refusal alert is worded, and how a finished job is closed. I want the status to stay correct through those races, preferences to be supplied to the controller, and these decisions to belong to the controller.

Today `volumeMonitorReady` returns early unless the status is `NotConnected`. Otherwise it sets `m_announceArrival` and calls `updateVolumeStatus()`. So a destination that was already shown as connected is never read again when the monitor comes up. The monitor only reports changes from its own first reading onward, and that reading is newer than the controller's. If the volume moves to another folder in the gap between the two, nothing reports the move and the path shown stays stale. The call can also land while a reading is still in flight, and then the decision is based on a status that is about to change.

My plan is to re-read the table unconditionally when the monitor is ready. `m_announceArrival` will be set only when the status is `NotConnected`, so only a real arrival is announced. If `isReadingVolumes()` is true at that moment, I set a pending flag and let the reader's `settled` handler run `volumeMonitorReady` afterwards, using `std::exchange` to clear the flag. That handler must emit `volumeReadingsSettled` only when no reading remains, because the deferred call may have just started a new one. Without that check, callers such as `waitForVolumeReadings` would see "settled" too early. Waiting for the in-flight reading is better than comparing against the current status right away, because what that reading finds is exactly what decides whether the destination is new.

The same gap affects renames. `volumeDidRename` asks the table in the background and then applies `finishRename`. If the destination is placed somewhere in the meantime, by `applyVolumeStatus` or `showDestination`, the rename answer may be older than that placement and would undo the move. I will keep a counter, `m_placings`, that both of those places increment. The rename captures the counter when it asks and drops its answer if the counter has changed by the time the answer arrives. A counter is simpler than comparing paths, and it also covers placements whose path happens to equal the old one. In `applyVolumeStatus` the increment goes after the check that the uuid is still the destination's, so a reading for a replaced destination does not count.

For preferences I will replace `platform::boolPreference` with a `platform::Settings` held as `m_settings`. It comes in through `BackupControllerServices`, and a default instance is created when none is given. The controller also exposes it as a constant property so the views share the same object. Tests can then pass their own instance and call `setAutoBackupOnConnect` or `setIconSize` instead of editing the global store. The `preferences.h` include is no longer needed.

The views probably work out these rules themselves today, so I am moving them into the controller. `hasDestination`, `isConnected` and `canStartBackup` are derived from `m_volumeStatus` and notify on `volumeStatusChanged`; `startBackup` itself still checks nothing. `selectDroppedVolume` takes the first local-file URL and returns false when there is none. It queues `selectVolume` so that the panel's change shows after the drop event has finished. `refusalTitle` and `refusalMessage` fall back to "Unknown item" and "Unknown reason" when given empty text. `cancelOrClose` marks a running job cancelled; for a finished job it removes it and emits `lastJobClosed` once the list is empty. The views will need to use these, and that still needs a look.

The tests should pin down several things. A drop with nothing local, or with no URLs at all, returns false. A drop with several items selects only the first local one, and only after the event returns. The refusal wording and its fallbacks are fixed. The three status properties hold in the disconnected, connected and cleared states. Auto-backup on mount follows the injected settings. Ideally there should also be a case where the destination moves between the two first readings and ends up shown at its new folder, one where a late rename answer does not overwrite a newer placement, and one where the readings-settled signal fires only after the deferred re-read.